Text fields in our UIKit layer don't draw properly against real backgrounds. The placeholder is such a pale grey that it barely shows on the white field it is meant for. The border styles are also not checked to look different from one another. The none, line, bezel and roundedRect styles should each draw their own edge. Line should be a dark square outline, bezel a mid-grey square one, and roundedRect a light grey edge with rounded corners. A field given light text should draw a dark background so its text and placeholder stay readable. Without this, ported apps show forms whose hints and fields can't be read.

Right now the placeholder test expects the drawn layout's style colour to be Color::withWhite(0.7). That is too light on a white field to read comfortably. I want the expected value to be a darker grey, Color::withWhite(0.45), and the test should say why: dark text is meant for a light background. The drawing code has to change to match. That is probably a single constant where the placeholder style is built. Alongside this, the other controls are also being moved toward readable contrast. The tab bar gets a 4.5:1 check on its unselected titles, so this fits that direction.

For the borders, the existing test only checks one pixel: with roundedRect, the point at (100, 3) is opaque white. That says nothing about the edge itself. I'll add a table-driven test, one case per TextBorderStyle, that snapshots a 200×40 field and samples two points. The first is (0.25, 20), the middle of the left edge. With none, its alpha must be about 0. With the other three it must be about 1, and the grey, taken as red over alpha, must be at most 0.4 for line, 0.6 for bezel and 0.9 for roundedRect. The second is (0.25, 0.25), the very corner. It must be opaque for the square styles and transparent for roundedRect, and I allow 0.3 of slack there because corner antialiasing varies. Dividing by alpha keeps the grey check fair when the edge pixel is only partly covered, and I skip that check when the expected alpha is zero.

The harder case is a field whose text colour is white. A white rounded field would hide white text. So the field's fill should follow the text colour: when the text is light, the background goes dark. I'd rather pick the fill from the text colour than add another setting, because that matches how a dark-mode field looks and needs nothing from callers. The test sets white text and a placeholder on a roundedRect field. It asserts the fill at (100, 4) has red under 0.2. Then it looks for ink inside Rect(4, 4, 192, 32) that differs from that fill by more than 0.3, so a light placeholder actually shows up.

The placeholder colour probably has to adapt too. A 0.45 grey would be too dark on a dark fill. So on a dark field the placeholder should be a lighter grey, and the ink check confirms it shows. One thing to watch is whether anything else asserts the old 0.7 grey or the old roundedRect drawing. The existing check at (100, 3) must still find opaque white for a default-coloured field.